The onset envelope has a high-band accent, which is the spectral rise above about 1 kHz and captures snares, hats and attacks without kick or bass. It has no matching low-band accent. A caller that wants to find kick drums or bass hits has nothing to go on except the full-band accent, and that mixes everything together. I want the envelope to also carry a per-frame accent from the low bands only, below roughly 150 Hz. It should be computed the same way as the high-band one and be zero on the first frame.

Today onset_strength runs a rise lambda over each frame's band levels. The lambda sums the positive increments of every band into a total, and when it is given a from_band index and a high pointer, it also sums the increments of bands at or above that index into *high. The starting band for high_accent is computed from the log position of high_band_hz between band_low_hz and the lower of band_high_hz and 0.45 times the rate, scaled by band_count and rounded up. There is no counterpart for the bottom of the spectrum, so the envelope simply has no kick or bass signal.

I want a low_accent vector next to high_accent in the struct, and an exported low_band_hz constant at 150, declared extern beside high_band_hz in the header. A separate pass over the bands would work, but rise already walks every band and updates before[k]. Doing a second walk would mean not updating prev_linear twice. So I extend rise to collect both partial sums at once. Adding a fifth parameter with a second index is clumsy, so I lift first_high_band and an end_low_band index out as locals that the lambda captures by reference. The lambda then takes just two optional output pointers, high and low. The flux calls pass neither pointer and are unaffected. The two indices must be set before the loop runs, which they are, since they are computed before the frame loop. I also factor out the shared log span so both indices use the same denominator.

As for edge cases, end_low_band is exclusive: a band counts as low when k is less than end_low_band. Rounding up means the band that straddles 150 Hz counts as low, while the one straddling 1 kHz does not count as high. If band_low_hz were at or above 150, the log would be zero or negative and end_low_band would be zero or less. In that case no band counts as low and low_accent stays zero, which is acceptable. low_accent has to be sized to frames like high_accent, and frame 0 has to be zeroed, because the rise from silence is no onset.

A test should check three things. A low sine burst, well under 150 Hz, should raise low_accent and leave high_accent near zero. A high-frequency burst should do the reverse. low_accent[0] should be zero. It should also confirm that accent and flux are unchanged for the same input. Whatever consumes high_accent downstream probably needs a look to see whether it should now use low_accent too.